Quillow keeps its favorites file beside the program, or in a per-user data folder when the program folder can't be written. An installed copy should keep favorites in the user's XDG data folder, and a portable copy should keep them in its own folder. Addresses given on the command line should each open, with extra ones in new windows.

Right now the registry builds the favorites path from context_.programDir. That field is filled by chooseDataDir, which probes the program folder with a temporary file and falls back to AppDataLocation. The file locations are now decided elsewhere and the context carries favoritesDir instead. So the registry should join "favorites.dat" onto that. When the folder is empty, which happens for an installed copy with no usable home and no absolute XDG data folder, it should pass an empty QString to FavoritesList instead of a relative "favorites.dat". I still need to check that FavoritesList treats an empty path as having nowhere to save.

For start-up addresses, the first one goes to the primary window and each further one needs a fresh window. I'll add an openMainWindow(address) that creates a window through createMainWindow, brings it forward and, when the address is not empty, calls goToTypedAddress. The hand-over from a later start can probably reuse it. Tests should check that an empty favoritesDir gives an empty favorites path, and that openMainWindow with an empty address creates a window without navigating.